The copy tests have gaps and some weak checks. Nothing confirms that a finished backup folder takes its source's owner and group, only its times. Nothing confirms that replacing an existing file with a multiply-linked source keeps the old file when flushing to disk fails. The capabilities check passes quietly when not run as root. Wall-clock limits make results depend on machine load. The copy tests should cover folder ownership and this failure path. A run without root should report the skipped part as skipped. Timing-based checks should go, and the comments should get shorter.

Today the folder test, AFinishedFolderGetsItsSourcesTimes, gives the source folder fixed times. For two cases it builds a target whose modification time differs by whole seconds or by nanoseconds. It then asserts that keepFolderMetadata with FolderStage::Done leaves the target at the source's time. It never looks at st_uid or st_gid. A finished backup folder that kept the wrong owner or group would therefore pass. I want the same loop to carry an owner and a group per case and to compare all four values, time seconds, nanoseconds, uid and gid, against a stat of the source in one tuple.

The cases are chosen so that each field differs alone. The first chowns the source to 0:65534, so only the group differs from a target made by root. The second chowns to 65534:65534. By then the target has already taken group 65534 from the first pass, so only the owner differs. Changing ownership needs root. The chown only runs when geteuid() is 0, and otherwise the ASSERT passes through. Without root, source and target share the running user's ids, so the comparison still holds and the time part is still tested. The test gets the fuller name AFinishedFolderGetsItsSourcesOwnerAndTimes.

The capabilities test only compared security.capability and trusted.m inside an if on root. A normal run looked green even though half of it never executed. I keep the user-attribute check and then call GTEST_SKIP with a reason when not root, so the report shows what was left out.

The ordering test, AReplaceIsOnTheDiskBeforeItsNameIs, already covers a second name of a file that was copied before. It does not cover that case failing. I add a fourth hard link, "pair 4", next to "pair too" and "pair 3". With sync.failing set to "flushData", copying "pair 4" onto the existing "src" must return kErrObjectNotAvailable and leave "src" holding "new data". Copying a second name probably goes through a path different from a plain copy, so its flush failure needs its own check. The combined read becomes "old copynew datajob". The entry count rises from 10 to 11 for the extra link, which still pins that no temporary file is left behind.

The two-second steady_clock checks in the special-files test are unreliable. A slow or busy machine can fail them even though nothing blocks, and a hang would trip the test timeout anyway. I drop them along with the chrono include and literals, which nothing else in the file uses afterwards. The FIFO, plain-onto-folder and folder-as-source refusals stay as they are.

MovesInOneStepWithinAFileSystemOnly tests moveFile, not copying, so I take it out of this file. I still need to check whether that coverage is kept elsewhere. The longer comments get trimmed to one or two lines each, without changing what they claim. Running the file as root and as a normal user should show the ownership cases passing under root and the capability part reported as skipped otherwise.